A parser opened in a second editor window redraws when a node moves, but nothing checks that undoing and redoing that move also repaint the second window. A stale view after undo or redo would go unnoticed. The test should cover both.

The existing test moves a node with SetProperty and posts kNotifyItemsMoved to the other loaded parser. It then checks only that the second window's viewport grab differs from the "before" image. Undo and redo go through the frame's ID_EDIT_UNDO and ID_EDIT_REDO commands. They probably notify views by a different route than the explicit Post, so a missed repaint there would slip past the test. I'll keep the post-move grab as "moved". After undo, the grab should equal "before" exactly, and after redo it should equal "moved" exactly. Exact equality is the right check, because the picture after undo should be the same pixels as before the move.

Alongside this, the node icon loading inside Icons() is becoming a standalone LoadNodeIcon. That lets a unit test pin two cases: a missing resource gives a blank 10 × 10 texture, and NODE_PUSHTAG decodes to 80 × 33 with opaque pixels. The fallback size already applied whenever opening failed, since the size starts at 10 × 10.